When the name probe cannot make a stored profile's file because the disk is failing (EIO), a network home has gone stale or timed out (ESTALE, ETIMEDOUT), or a call is interrupted (EINTR), it can still report the name as refused. Loading and saving preferences could then drop that player or the current-player setting. Only errors that really concern the name should count as a refusal. Any other error should leave the stored list and the current player as they are.

Today NameProbe::make returns Made::New on success and Made::Found on EEXIST. It returns Made::Unknown at once only for ENOSPC and EDQUOT. Every other error goes on to the control check: if a plain "control" file can be created in the probe folder, the name is judged Refused. So a transient EIO or ETIMEDOUT on one file, with the control file then succeeding, wrongly marks a good name as unholdable. The deny-list approach cannot work, because the errors that are not about the name are open-ended.

I'm reversing it to an allow-list of errors that can speak of a name: EINVAL and ENAMETOOLONG from kernel FAT, exFAT and case-folding ext4, EILSEQ for bytes outside the disk's encoding, EPERM from fusefat, and ENOENT from exfat-fuse for a bad character. Anything else returns Unknown before the control check. ENOSPC and EDQUOT are outside the list, so they still give Unknown. EPERM and ENOENT are broad, but the control check still guards them. The header comment on Made should say that the error must speak of the name. A test should load and save preferences with Alice's or Bob's probe open failing under each of EIO, ESTALE, ETIMEDOUT and EINTR. It should check that the profile list and the current player, Bob, survive.